Several CAD test files each carry their own identical copy of a small helper. The helper runs a callable and returns the number of any cad::Error it throws, or 0 when nothing throws. This test file also defines its own hand-written pi constant for the polyline and circle area checks. The copies can drift apart, and the local pi is one more literal to keep right. Wanted: the tests share one error-number helper, and the area checks compare against the standard library's pi. The tests should check exactly what they check today.

Right now this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches cad::Error and returns e.number(), and otherwise returns 0. The application, selection, zoom and widget-host tests each have the same function word for word. The file also declares kPi with a long literal and uses it in the PolylineArea test. That test expects a unit circle's area to be near kPi, and two bulge-built polylines to be near kPi and kPi / 2.0, all within 1e-12. Duplicated helpers are the problem: if the error-checking rule ever changes, every copy has to change with it.

I'm going with one shared header in the test support folder, support/cad_error.h, which provides testsupport::errorOf. Each test file includes it and brings it in with a using-declaration. That keeps every call site like errorOf([&]{ ... }) unchanged, so the EXPECT_EQ against cad::kNotSupported reads the same. For pi, I could reach for the engine's own constant, since the design code is moving to model::kPi. But that value is the truncated 3.14159 that stored drawings rely on. It is far too coarse for a 1e-12 tolerance on a CAD entity area and belongs to a different layer anyway. std::numbers::pi from <numbers> is the correct reference here, and it needs C++20, which the build probably already targets but I should confirm.

Every file that had a copy has to lose it and gain the include. That covers the application, selection, view and widget-host tests. I'll check that none of them still relies on <functional> only through the old helper. No behaviour should change: the shared helper must catch the same cad::Error type and return 0 when the callable doesn't throw. The existing assertions on error numbers and areas are the pin. They should pass unchanged, including kNotSupported for a line's Area().